Production code carries process-wide counters, grey_pixels_made and pixels_stretched, that exist only so tests can bound drawing work. They add global state and a bookkeeping write on every draw. The tests should check the same bounds from what is observable, and the product code should carry no test-only instrumentation.

Today to_grayscale adds w * h to a static counter on every call that reaches its pixel loop, and both stretch_draw overloads bump an atomic counter. The only readers are tests that subtract a "before" value from an "after" value. That is global, cross-test state, and the bitmap counter needs an atomic on a hot path. For the print test, the grey parts end up as pictures inside the PDF. So I can count what was turned grey by reading the output: run pdfimages -list and sum width times height for each picture row after the two header lines. If pdfimages fails it returns -1, and the EXPECT_GT against `once` then fails loudly instead of passing. The test keeps its bounds: more than `once`, less than once * 1.25.

The repaint tests for huge pictures cannot count stretched pixels any more. Instead they pin down the reason repaints are cheap. The image keeps neither its animation nor its picture, so a paint has only the small copy to draw. For the thumbnail there is exactly one kept copy at the square's size. I remove both counters together with their declarations and the <atomic> include. I still need to check that nothing else calls them.